Tasks suggested from an email today live apart from real tasks, as suggestion records of kind "task". Accepting one copies it into the tasks table, so the suggestion and the task are two records that can drift apart. Sync findings also point at the suggestion and not at the task. Leaving a found task out of a sync therefore has no effect on the tasks list. A task read out of a mail should be a single task record from the start: listed as suggested, made pending on accept, set aside on reject or ignore. The existing email endpoints should keep working.

Right now the suggested-tasks routes run on email_suggestions. The list goes through the generic listSuggestions with kind "task". acceptTask loads the open suggestion with pending(), calls createTask to insert a fresh row into tasks (title and description both come from task_description, default title "Opgave"), and then resolve() marks the suggestion accepted. rejectTask only resolves the suggestion. allTasks does the same thing in a loop. The result is that an accepted task is a copy, and nothing ties it back to what the sync found. Ignoring a finding touches the suggestion but never the task.

What I want is for the task row itself to carry the suggestion state. The seeding probably needs to write email-derived tasks straight into tasks with status 'suggested'. That seeding code needs a look. Once that is done, accept is just an update to 'pending' and reject an update to 'rejected', both on the same id. The returned task_id is then the id the client already holds. That is better than keeping email_suggestions for tasks and adding a link column. A link would keep two sources of truth, and the findings and ignore logic would have to follow it. The deal suggestions stay on email_suggestions for now, so resolve() and pending() still have callers.

For listing I build the rows with tasks::taskJson and kTaskColumns, so a suggested task looks like any other task. I also add a task_description field so existing clients keep working: it takes the description, or the title when the description is empty. The list is scoped by email_id, user_id and tenant_id, and the email's ownership goes through mail::requireOwned before anything else.

There are edge cases in the answers. A task id that belongs to another user, another tenant or another mail must give 404 "Suggestion not found". A task that is already answered gives 409, with a message that says "accepted" when the status is pending or completed, and otherwise names the status ("rejected", "ignored"). The UPDATE also requires status = 'suggested', so a race cannot flip a task twice. Reject now runs in a transaction too, so the check and the update happen together. In allTasks the selection moves to tasks with status 'suggested', and the ids accepted are the same ids.

Other files have to follow. recordFindings must read deal findings from email_suggestions only and task findings from tasks with source 'email', putting task_id into the details. setIgnored then moves a task between 'suggested' and 'ignored' whenever the details carry a task_id, so leaving a finding out takes it off the tasks list and taking it back restores it. The demo generator gets a payment task for recent invoices, so there are email tasks to find. The integration test can no longer assume the first deal has an open suggestion, so it has to search for one that does. The disconnect test no longer fetches the suggested tasks before it accepts them all.

Tests should pin down several things. The ids listed by /suggested-tasks equal the task_id returned on accept. An accepted task shows up as pending with no duplicate row. A second accept gives 409, and another user's id gives 404. Ignoring a task finding removes it from /api/tasks?status=suggested and unignoring brings it back. The count of found tasks matches tasks_extracted.